Pointing the trace output at a pipe or a terminal, such as /dev/stdout, does not work today, because a trace is always written to a new file beside its target and then moved into place. Such targets should be written straight into, as they were before.

Today TraceFile makes a fresh file with a name nobody else's file has, in the target's folder, and on Commit puts it in the target's place. That is right for a regular file: a refused, killed or early-stopped run leaves the old file as it was. For /dev/stdout or a named pipe it fails. /dev is probably not a folder I can make files in, and even where it is, renaming over a pipe would replace the pipe instead of feeding its reader. A symlinked target has a related problem, because renaming over the link replaces the link, not the file it names.

In the header I add a direct_ flag and update the class comment. Open will check the target's status. If it exists and is not a regular file, Open sets direct_ and opens the target itself with truncation, and Commit then only closes the stream and reports whether that succeeded. For links, Open will resolve target_ with weakly_canonical first, so the resolved file is replaced and the link stays. Abandon and the destructor still need a look to confirm that in direct mode they do not try to remove or rename anything. Tests should cover a FIFO target receiving the trace, /dev/null, a symlink that survives while its file is replaced, and a missing target that still goes through the write-then-replace path.